The supercell expansion loop, which repeats each primitive atom across the expansion in i, j, k and computes its fractional coordinates as (x + i)/n per axis, is written out by hand in the charge-list builder and in at least two other places. These copies differ only in small details, and any fix has to be made three times. I want one shared definition of site ordering and the fraction formula. Every caller must produce the same sites, in the same order, with the same long double values as today.

Right now build_charge_list loops over i, j and k up to ready.supercell_expansion, with the atoms innermost. For each site it computes (atom.x + i)/da and the matching values for y and z in long double. It converts these to Cartesian and pushes fx, fy, fz, x, y, z and q. The canonical-structure materializer and build_candidate_ready do the same loop. They write (i + atom.x)/n, which is the same sum in floating point, so a shared helper can serve all three callers. I plan to add for_each_supercell_site, which keeps the i-j-k-atom order, and supercell_fraction, which computes (x + i)/n in long double. Then I replace each loop body with a lambda.

The materializer has a comment saying a shared visitor spills its 80-bit quotients and costs a third more per site, and that is why the loops were written out. I still need to check this. The helpers should live where they can be inlined, so each lambda body compiles much as before. If they cannot, that concern may still hold. build_candidate_ready passes its own na, nb and nc to supercell_fraction, while the visitor iterates over ready.supercell_expansion. I need to confirm these are the same values. That function also guards against a zero expansion, and the visitor should give an empty range in that case, just as the old loops did.

Tests should use a non-trivial expansion such as 2×3×1 with several atoms. They should check that site order and fractional coordinates are bit-identical to the old formula, that charges follow their atoms, and that a zero expansion produces no sites.